The demo gateway simulates the field gateways' channels but has no data loggers, so the measurements loaded into the demo database stop at load time and never grow. The gateway should keep writing measurements for the demo site's groups. It should continue from the seed the site was loaded with and fill a gap of limited depth after downtime. It also needs an optional accelerated mode for demos, and all of this must be configurable from the command line.

Today parseGatewayOptions treats every option except help as taking a value: after the name it checks i + 1 >= argc and reports "missing value". It then dispatches by name, so options like --seed go through toInt. I need three more options: a boolean --fast, a --site-seed, and a --backfill-days. --fast must be handled before the missing-value check and must continue without using the next argument. Otherwise "--fast --site-seed 77" would swallow "--site-seed". The site seed is a 64-bit value, so toInt would truncate it. I use strtoull with errno and end checks instead, and require a leading digit, because strtoull would quietly accept "-1" and leading whitespace. The backfill days go through toInt, bounded to 1 through 3660. The default seed 20240501 currently sits in the loader's main. I move it into a shared demo::kDefaultSeed so the loader and gateway cannot drift apart, and I add usage lines.

The test should confirm that the defaults stay off, meaning fast is false and siteSeed is kDefaultSeed. It should check that an option after --fast is still parsed. It should also check that --backfill-days 0, --site-seed -1, and an out-of-range 20-digit seed are rejected. Beyond parsing, main needs to run the loggers on their own thread and set g_stop before joining. A long backfill must not stall the channels.